The fuzz harness that feeds a service's byte stream to the TCP or WebSocket client over a socket pair has grown wordy. Its header comment runs long. It keeps a counter that nothing reads, and it spells out the epoll pump, the client choice, the adopt call and the piece slicing in more lines than they need. The other fuzz harnesses are being tightened in the same way. I want this one shorter and easier to read, with exactly the same inputs accepted, the same client behaviour exercised and the same abort conditions. Fuzzing results must not shift because of a tidy-up.

Today the harness reads two header bytes. Byte 0 modulo 3 picks TCP, WebSocket already open, or WebSocket awaiting its handshake answer. Byte 1 is the piece size, with zero treated as one. It then advances `data` and shrinks `size` by two, creates the client, initialises it without a resolver, adopts one end of a socket pair, and sends the rest in pieces. After each piece it pumps epoll and drains whatever the client wrote back. `on_data` checks the message length against `X_TRANS_MAX_MSG`, sums the bytes and answers on the same client. It also adds to a file-scope `delivered` that is only ever incremented. Nothing in the loop or the end of the run reads it, so I drop it. I'll confirm nothing else in the file touches it.

The other harnesses are being cut down the same way: comments compressed, redundant temporaries folded, `<cstdint>` dropped. I want this one in line with them, without changing what the fuzzer explores. Every rewrite has to be behaviour-preserving, and I check each one on that basis.

The pump loop becomes a single `for` that calls `epoll_wait` with a zero timeout until it returns nothing. It stops once `epoll_wait` returns zero or less, just as the old early return on `n <= 0` did. The client is created with one call, with the transport type chosen by a conditional, instead of two near-identical calls. The adopt result is no longer kept in `adopted`. The conditional negates both branches and aborts on failure, and `mode == 1` still chooses the already-open WebSocket. Rather than advancing `data` and reducing `size`, the send loop starts `off` at 2 against the original `size`. The piece length becomes `std::min(piece, size - off)`, which needs `<algorithm>`. The bounds work out the same: `off < size` still holds before each send, and the last piece is still clipped to what remains.

Two edge cases need care. Replacing the guarded `open`/`dup2` with `dup2(open(...), STDOUT_FILENO)` is fine, because a failed `open` returns -1 and `dup2` then just fails, leaving stdout alone as before. It does leak the descriptor only in the same way the old code did, and only once, since `make_thread` runs once per process. Second, removing `<cstdint>` leaves `uint8_t` and `uintptr_t` to arrive through the project headers or the other standard includes. That probably holds, as the sibling harnesses rely on it too, but it needs a build check under the fuzzing flags. The early `size < 2` return stays, so a piece never indexes past the input.

I keep the overall structure: the socket pair, the `do_init` arguments, the stop when `status` becomes `X_TRANS_DISCONNECTED`, and the drain loop. I don't turn the loop into a range-based helper or move the mode logic into a function. That would add indirection in a file whose point is to stay small and linear. The new header comment folds the mode and piece explanation into two sentences and keeps the note that handlers send and close from inside callbacks. That re-entrancy is what the harness is there to provoke.

For verification, the harness must build, and replaying the existing corpus through the old and new binaries should give the same coverage and no new aborts. I want to check a few cases directly: `data[1] == 0` giving one-byte pieces, an input of exactly two bytes sending nothing, and an input whose tail is shorter than the piece size, where the final send must carry only the remaining bytes.